Indentation settings at the edges of their range, such as a width of zero, a width of 2^33, or UINT64_MAX, possibly combined with a large start indent, should never crash the indent-only formatter. Each input should either come back as formatted text or fail with a clear "unsupported" error. When a maximum indent is set, it must also hold in the output.

The indent-only path takes every indent width (indent, indent_do, indent_if, indent_procedure, indent_module, indent_case, indent_entry, indent_contains, indent_continuation), plus start_indent and max_indent, as 64-bit values. Nesting probably multiplies and adds these with no bound, so huge widths can overflow or ask for enormous allocations. That would crash instead of reporting anything. I want the engine to refuse such inputs with FormatErrorKind::Unsupported, or to clamp indentation by max_indent when that is set. The guarding logic lives in the engine and still needs a look there. Here I pin the contract down with a property test.

The test builds a grid over widths 0, 2^33 and UINT64_MAX, each with max_indent 0 or 5. Each combination runs once with align_paren on, and once with start_indent set to the same width, reduce_whitespace on and align_paren off. Every sample goes through format_indent_only. A failure must be Unsupported. A success with a nonzero max_indent must report last_indent no greater than max_indent. A width of zero is included because it is a degenerate case that must not divide or loop badly.